When a download fails or brings back nothing usable, the main window gives no sign of it. The user has no way to tell which symbol failed, why it failed, or how often it has happened. The window should quietly show the latest failure and its reason, plus a running count since the user last went on line. Going on line again should reset the count and clear the display.

Today `DownloaderLink` carries the downloader's shell calls to `MainMDI`: off-line cleanup, socket cleanup, the socket report, `Go_OffLine`, and `BroadCastNewData`. The shell interface has no call for a failed fetch, so the link has nothing to pass to the window. I'm adding a `downloadFailed(ticker, reason)` override to the shell. The link counts failures in a member, and each failure hands the ticker, reason and count to the status strip, which already owns the layout of that area. I'll keep the counting in the link rather than the strip so the strip only displays what it is given, and so a test can read the count without a widget.

The count has to start over when the user goes on line. The `mnuOnline` action reports its checked state in `triggered`, so I reset only when `on` is true. Unchecking the action must leave the last failure visible. A test should pin down that repeated failures increase the count and the label text, that going on line clears both, and that turning on-line off does nothing.